Recognising a g-tac file, and loading one, both read and decode the entire file before looking at a single line. A large file that is clearly not a g-tac message still costs a full read, and every row is checked with a regular expression. A file whose accelerometer section contains nothing after its heading except the final line break is accepted as g-tac, even though it yields no session. Recognition should stop at the first line that cannot belong to a g-tac message, loading should not hold the whole file in memory, and that empty-section case should be rejected.

Today `TestFile` gets its lines through `openLines` and `LoadFile` through `openLinesForLoad`. Both hand back a `FileText`, and `FileText` reads every byte of the file up front. The helpers `scanHeader`, `skipTo`, `readGpsHeading` and the two section checks then pull lines through `readLine`, which returns a `QString` and yields to the framework. Each GPS or accelerometer row is tested against a `QRegularExpression`. `accelSectionPasses` breaks out on the end marker or on `atEnd` and then returns true. So a section made of a heading followed only by the file's last line break passes, even though loading it gives no entries. `ResampleRows` is a member that splits a `QStringView` on commas and parses with `leadingDouble`.

The cost comes from reading everything before any test runs, so a stray large file is read whole just to fail on its first line. I want to open a `QFile` and read through a `LineStream` built on that device, with `GivesEmptyLine`, so that `atEnd` keeps its meaning that the empty last line is no row. I'll wrap it in a small `Lines` class that keeps the yield after each read and exposes whether the last line was cut. Keeping `FileText` is not an option: even reworked over a `LineStream`, it still holds all the bytes in memory.

The lines then arrive as `QByteArrayView`, so the regular expressions would need a conversion on every row. The row grammar is small: comma-separated fields, each either digits, digits-dot-digits, or the same with an optional leading minus. A hand matcher driven by a table of field shapes, one table per row kind, gives the same acceptance as the patterns without decoding anything. It needs exactly N fields, with no comma after the last and a comma after every other. A line the stream had to cut is no row, whatever its visible part matches. Header lines are kept by converting with `fromLatin1`. I need to check that `startsWithIgnoringCase` and `equalsIgnoringCase` accept a byte view. `readGpsHeading` now has to compare the first line against the leading part of `kGpsHeading`, after the size guard, instead of asking whether the heading starts with the line. That relies on `first()` working on whatever type `kGpsHeading` is, so that needs a look too.

`accelSectionPasses` should return false when the first line after the heading is the empty last line. A section closed by its end marker at once should still pass, so that its load reports the reason it fails instead of the file being silently skipped. In `TestFile`, a null item or a failed open gives false. In `LoadFile`, a failed open throws a `DataException` naming the file.

Resampling moves into a free `resampleRows` that takes the entries and the rate. It splits into exactly four numbers, and any other count ends the section as before. It parses with `leadingFiniteDouble` and quotes the offending line in the error about rows more than a day in. The class header has to lose `ResampleRows` and its `FileText` parameter. `openLines` and `openLinesForLoad` may still be used by other readers, so I'll check that before touching them.

The tests should cover several cases. A well-formed file must still pass and resample to the same entries. A heading followed only by the final line break must be rejected. An immediate end marker must pass the test but fail or come up empty on load. Rows with a minus in a field that allows none, a missing fraction, or an extra field must fail. A line too long to be kept whole must fail. A GPS heading broken over two lines must still be accepted. A row more than a day in must throw, and a missing file must be rejected by `TestFile`.